Help and menus in the application feel unfinished. The help commands (the contents, index and search entries and the help key) open the help page in the external web browser instead of a help window inside the program. Contents and index each open a page but never their own tab, and search does nothing different from contents. The menus also draw in a plain style and show no pictures for commands that no visible toolbar carries. Help should open in the program's own window on the right tab and, where possible, at the topic for the focused window. Menus should draw in the XP style with coloured command pictures.

Right now RegisterAppCommands binds commands 32809 and 57666 to one lambda that calls ShowHelp with the focused widget, and 57667 to ShowHelp(nullptr). ShowHelp builds a URL through HelpUrl and hands it to QDesktopServices, so every help path leaves the program. The three commands differ only in whether they pass a focus widget, so the contents, index and search distinction is lost. InitInstance never sets a menu style, and nothing gives the frames' menus icons for commands that only exist in menus.

The help window (CHelpWnd, with Open, ShowTab, ShowTopic and View) is what fixes this. I make help a small factory that takes a tab and returns the command handler. It captures the focus widget before calling Open, because opening or raising the help window can move focus, and then the topic lookup would find the help window itself. Each handler shows the tab and then shows the topic from NearestHelpTopic(focus). I am pulling NearestHelpTopic out of HelpUrl so the same walk up parentWidget serves both HelpUrl and the window. The walk can return an empty topic, so ShowTopic has to accept that and fall back to the contents page; I should confirm that it does. Search works differently on purpose: it should not jump away from whatever page the user is reading. So it loads a page only when the browser's source is empty, so the window is never blank, and then switches to the search tab. That needs QTextBrowser in scope here.

For the menus, I call CNewMenu::SetDrawStyle(3) and SetSelectionMode(0) early in InitInstance, before any frame builds a menu. The icons come from a hidden toolbar that GetCmdIconBar creates lazily. I call it after RegisterAppCommands and before CMainFrm is created, so the first frame's menus can use it. If the bitmaps fail to load it returns null, and menus just show no pictures; startup must not fail because of that. Since it is a widget, the destructor resets it explicitly. The help window also outlives frames, so PrepareQuit has to delete it.

Tests should cover three things. Contents and index select their tab and show the focused window's topic, or the contents page when no ancestor names one. Search leaves the current page untouched unless the browser is still empty. A missing toolbar bitmap does not stop the main frame from being created.